When the database goes away under a running server and later comes back, the server keeps working, but its standard error does not yet tell the story well. It should say once, with PostgreSQL's own message, that the database failed. It should say once that the database is back. It should not repeat itself or add driver warnings for every statement or rollback on the dead connection. Operators need one clear line each way, not a flood. The fault tests should pin this down. They should also stop each keeping their own copies of small helpers that other server tests need too.

The fault test for the database stopping and coming back checks only behaviour today. An entry sent while PostgreSQL is down does not get an "OK". Once it returns, a later entry is answered 200 with "OK", and the board total and the entry_log count are both 2. Nothing checks what the server writes to standard error meanwhile. From how the store closes a connection, this is probably noisy. It resets the statements first, then closes and removes the database. Freeing each prepared statement on a dropped connection probably warns once per statement. Calling rollback on a connection that is already lost makes Qt warn again.

I want the outage told exactly once. That line should carry PostgreSQL's message after "database failed: ". Recovery should be told once as "database is back". On the store side, close() now removes the connection before it resets the statements, so the statements find no driver to warn through. Rollback goes through a helper that skips a connection that is no longer open. The store also has to keep track of whether it already reported the failure, so that retries while the database stays down do not log again. I still need to check where that state lives and who prints the two lines.

The test should pin the counts, not just look for the words. I'll wait with QTRY_VERIFY until "database is back" appears, because it may be written a little after the reply. Then I'll require exactly one "database failed: ". I'll also require that the whole standard error holds exactly three newline characters, with the text printed as the failure message if not. That last check catches any stray Qt warning, which a search for the two phrases would miss. It assumes the server prints exactly one other line in this run, probably at start-up. I must confirm what startServer's process writes before the outage. If start-up output changes later, this count will need to follow.

Two helpers in this test do not belong here. total() fetches /api/ranking for a mode with board=all and reads "total", defaulting to -1. loggedEntries() opens its own QSqlDatabase from parseDatabaseUrl(m_url) and counts entry_log rows. Other server tests, probably ones for readers beside the writer or for the watchdog, will want the same checks. So total(mode) moves onto ServerProcess with the same query and the same -1 default. The entry_log count moves onto TestDatabase as a static that takes the URL. With them gone, the includes for DatabaseConfig, QSqlDatabase and QSqlQuery can go. TestDatabase then needs them instead, along with its own connection name and the removeDatabase after the scope closes. The connection name "count" must not collide with anything the tests run in-process.

The call sites move over unchanged in meaning. okSurvivesKill9 still expects 5 on the board and in the log after the restart. terminationFinishesTheRequestInFlight still expects 1. The two-servers test still expects 0 on both before entries, Installations on both after, and Installations * 2 logged rows. The type of the log count stays qint64, so that comparison still casts.

The header comment should say that the outage and its end are each told once on standard error. Edge cases are worth a thought. Between the failed entry and the recovery, the health check or cache refresh may also hit the dead database. Those attempts must fall under the same single "failed" line and not add their own. The exact newline count is what makes that visible.